ElementDialog, and the effect picker it opens, are set up by writing public fields after construction: HtmlN, EditTag as 0 or 1, EditAttrs. Afterwards callers read the markup and the effect's script and onload code out of separate fields. This is easy to get wrong, so the dialog should take what it needs when it is built and hand back one result.

Right now every caller builds an ElementDialog and then writes HtmlN, sets EditTag to 0 or 1, and sometimes fills EditAttrs. Run() returns only an optional markup string. RunElementDialog then copies MyTxTxt and LoadStr into a BodyScript, and it does that only when markup came back. The meaning of EditTag as an int is implicit. A caller that forgets to set it, or sets it after calling Run(), gets a silently wrong dialog. The effect picker works the same way through Id, TxStr and LoadStr.

I'm passing a Given value to the constructor. It holds an enum purpose (Insert or RebuildStartTag), the kind and the attrs. Run() returns an optional result that bundles markup and effect. Cancel gives nullopt, and RunElementDialog then resets the effect to an empty BodyScript, as it does today. TableGridDialog's callers change too. They still skip an empty markup string. I'm also renaming the unclear widget names: TxCommand, CcText, List1 and Titlelable. The tests need to read Given().purpose and Given().attrs instead of EditTag and EditAttrs. They should check that Insert versus RebuildStartTag is what reaches the dialog, and that the attribute count is carried through.